The cvs output line reader always drops a CR that comes before "\n". On systems where the cvs client ends its lines with "\n" alone, a file name that really ends in a carriage return comes back cut short. The reader should be able to keep that CR so such names are read whole.

Right now NextOutputLine trims "\n" and then also trims a CR in front of it whenever one is there. That is correct for Windows, where cvs writes CR LF. On POSIX hosts, though, a trailing CR belongs to the file name, and stripping it hands back a different name. I want to add a KeepCarriageReturn setting to the OutputLines struct, defaulting to false so current callers behave as they do now. It is a caller option rather than a compile-time switch because the reader only knows bytes; it is the caller that knows which client produced the file. The header comment describing what counts as a line end also has to mention the option.

The trim in NextOutputLine must check the setting, and ReadWholeLines has to turn it on everywhere except Windows. ScanStateLine strips a CR the same way, so it needs a matching platform check. A line with no "\n" at all still gets no trimming. For tests I want three cases: with the option off, "a\r\n" gives "a"; with it on, it gives "a\r"; and a lone CR on a final line with no line end is kept either way.